Opening a page of the theme editor, or refilling it after undo or redo, can change the loaded document before the user touches anything. Setting a field's text raises the same change notification as typing, so fields write back normalized values. An empty image name gets dropped, a real number is rewritten, and a colour component above 255 is clamped. The first save then writes values the user never edited. Showing a document should store nothing. The few stores a page really means to make on fill should stay, as explicit steps.

Today two separate mechanisms try to silence commits while a page is filled. During creation, the main window sets a global PageCreating flag around CreateDialogParamW. During a refill, RefillPageBindings sets something that PageRefilling() reports. The Tab strip page adds a third: its own RefillingCoordinates flag, plus a special case that skips only an empty coordinate field's EN_CHANGE. The coverage is patchy. The Global page checks PageRefilling() only after its kill-focus handling and only for EN_CHANGE. The Tab strip page deliberately lets its coordinate fields store during FillCoordinates. Creation through FillPageBindings apparently still lets commits write normalized values into memory, which is what a test with odd values (1.0, 300, "" for theme_frame, 38.0) should expose.

I want one nesting RAII guard, PageFillGuard, with PageFilling() as its query. It replaces both PageCreating and PageRefilling. FillPageBindings, FillBinding and the refill each take the guard, and the main window holds one around creation. Because guards nest and each restores what it found, a FillBinding inside a refill inside creation needs no bookkeeping. A single bool set and cleared would break on nesting, so each guard saves the prior state.

Page procedures then skip their own WM_COMMAND handling while PageFilling() is true. That means the Global page's separator handler bails before anything else, and the Tab strip page skips its own command handling during fill. The stores that fills used to make implicitly become named steps that run after the fill. The Global page gets CopyToolbarSeparatorOnCreation after its WM_INITDIALOG handling. The Tab strip page gets RewriteCoordinates after FillCoordinates in ChangePosition, committing only non-empty fields. The tests should pin down three things: the document is byte-identical after creation and after RefillPage, the first real save preserves the odd values, and the guard nests correctly.